The test code for the how-to-play window, and the tests around it, spreads simple declarations over more lines than they need. Related values are declared one per line, sometimes far from each other, and there are clumsy forms such as a full static_cast for a plain int conversion or a repeated call on both arms of a conditional. Tighten these spots so related declarations sit together and read at a glance. Test behaviour, assertions and messages must stay exactly as they are. This is a readability cleanup and nothing more.

The `ExpectWholeAndApart` helper picks the text for a table cell by writing the same `->text()` call on both arms of a conditional. One arm reads `horizontalHeaderItem(c)` for the header row, where `r < 0`, and the other reads `item(r, c)`. Both return a `QTableWidgetItem*`, so I can choose the pointer inside the conditional and call `text()` once. The result is identical and fits on one line. The null handling does not change either: both forms dereference whatever comes back, so a missing item fails the same way it did before.

In `ButtonsKeysAndSelectorsSwitchPagesAndShowTheExample`, the focus-ring check declares `dpr` and `in` on one line and the edges `r` and `b` on the next. I can join them into a single const declaration and write `int(ring.devicePixelRatio())` in place of the `static_cast`. The conversion is the same truncation. The order of declarators matters here, because `in` uses `dpr` and both come first in the new line. The page's two check boxes are looked up in two places: `Check1` early on, and `Check2` much later, just before the mouse click on it. I want to declare both together as `box` and `check` in one `auto *` declaration. Each declarator needs its own `*`, because `auto *box = ..., *check = ...` deduces both as `QCheckBox*`. The later declaration of `check` must then go, or the name is redeclared in the same scope. I also want to pass plain string literals to `findChild`. Its name parameter is a `QString`, so a `const char*` converts implicitly, and `QStringLiteral` gains nothing in a test. Moving the `Check2` lookup earlier is harmless because `findChild` only finds an existing child and has no side effects. The widget exists from the moment the window is built, and the pointer stays valid until it is clicked later.

The same tidying is needed in the other test files. It merges the `start` declaration into the preceding line, writes expected tuples through the existing `readFirst` helper, joins the two path declarations, and turns anonymous case structs into tuples unpacked with structured bindings. Those changes should be checked in the same way, so that no expression starts to depend on a name declared after it.

No new test is needed. The check is that every suite still compiles and passes unchanged, with the same failure messages. That shows the reshaping kept both the behaviour and the diagnostics intact.